The date conversion entry points, parseFormat, parseDate (TO_DATE) and formatDate (TO_CHAR of a date), have no comments describing their contracts. A reader cannot tell what they accept, what they default, how lenient they are, or which ORA errors they raise without reading the long parsing code. Neighbouring number and column-store functions are getting the same treatment. Each of these three should carry a short header stating its behaviour, so callers and maintainers can rely on it without digging through the body.

The behaviour is already there. What is missing is a description of it. parseFormat splits a model into elements and throws ORA-01821 on anything it does not know. parseDate runs to several hundred lines. It falls back to sessionDateFormat() when the model is empty, and a reader has to follow the whole loop to learn the Oracle-style leniency without FX: skipped blanks, punctuation matching any non-alphanumeric character, short numbers. The same goes for what a truncated input defaults to, how RR picks its century, and which ORA-018xx errors come out. formatDate likewise hides its fill rules, where FM toggles padding and a second FM turns it back on. It also assumes a valid Moment.

I am writing contract comments above each function rather than inline notes inside the loops, because callers need the contract and not the mechanics. That matches the style being added for formatNumber, fnPut and parseDecimal. I have to be careful to state only what the code does. The defaults are today's year and month taken through the clock seam, day 1 and midnight. Names are in Portuguese and keep the element's written case. Longest-name-first matching means MONTH is tried before MON and DDD before DD. Nothing here changes behaviour, so no new tests are needed. Still, existing tests ought to cover the claims: FM toggling, RR century, defaults for short input, and the ORA-01821 unclosed quote. If any claim lacks such a test, that gap is worth noting.